The card generator's sources do not follow the project's formatting style. Opening braces of structs, classes and enums sit on the same line as the declaration, and some long calls and parameter lists wrap at a different width. Trailing comments are padded to several different columns. The encoder source and the related headers should be brought into line with the house layout. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the encoder file declares VideoEncoder::Impl with its brace on the same line. The constructor is a one-line definition with an empty body in braces. The x264-params av_opt_set call and the encodeWithCodec signature wrap in a way that pushes a lone trailing argument or parameter onto the next line. The headers that go with it do the same kind of thing. VideoPacket, AudioPacket, VideoParams, Span, Damage, MovWriterConfig and the anonymous MOVW_ enums all open their braces inline, and their trailing comments sit at padded columns that no longer line up after edits.

This looks like what the project's formatter produces: braces for type definitions go on their own line, and trailing comments get at least one space before the slashes, aligned within each block. So I apply that style rather than hand-tuning a single file. That keeps the encoder, the params header and the MOV writer header consistent, and probably other files in the same tree too.

Nothing semantic may move. The x264 option string has to stay exactly "repeat-headers=1:scenecut=0:bframes=0:open-gop=0:sliced-threads=0". The encodeWithCodec parameters keep their order and types, and enum values such as the MOVW_ result codes stay as they are. I should also check that no comment text is altered when it is realigned. A test only needs to show that the output is identical: the existing generator tests should pass unchanged, and a build should produce the same behaviour.